When a batch job or an album save finds a symbolic link under an output name, the link is followed. Writes then land in a device, a pipe, a folder or a file outside the output folder. A link should be replaced by the new file, and it should never be written through.

Today the platform layer can tell whether something exists under a name (IdentityOf) and what its attributes are (GetAttributes). Both of those probably resolve links, so a link to /dev/null, a pipe, a folder or a file elsewhere looks like its target. The album save and the job's pre-flight checks therefore can't tell "a link I should replace" apart from "a real device or folder I must refuse". I'll add a small EntryKindOf next to IdentityOf. It calls lstat on the host path and maps the mode to nothing, file, link, folder, pipe, socket or device. Anything unrecognised falls to device, and a missing host path counts as nothing. I'm adding a new query rather than changing GetAttributes, because other callers probably depend on its link-following meaning.

Callers then decide. SaveFile refuses a folder or a special entry and lets a link through to be replaced. The job collects outputs that are held by something other than a file or a link. Tests should plant links to /dev/null, to a pipe, to a folder and to an outside file under the output and album names. They should check that each name ends up as a regular file, that the link targets stay untouched, and that this holds with one job and with several.